Today, when the last block in a large-block mapping is freed, the whole mapping goes straight back to the system. Paging through photographs of the same size therefore pays again for every page fault, and for the kernel's search for free large pages, on every picture. Memory just freed should be kept for the next picture, within a modest bound, and given back once the program has been idle a while. Free space between live blocks should also release its pages then. Callers need a way to tell when a trim is due and how much memory is being held.

At present, `LargeBlockFree` unmaps a region as soon as its `Used` count reaches zero. `TakeTop` takes the first region in address order that has room above `Top`. So a viewer that frees one 36 MB picture and then allocates the next of the same size maps a fresh region and touches every page again. Free spans below `Top` keep their pages until the span reaches the top and `ReturnSpan` lowers it. A span stuck between live blocks holds its memory indefinitely.

My plan is to keep an emptied region instead of unmapping it. I reset `Top` to zero and clear the free spans, but I leave `Touched` alone. The existing arithmetic in `TakeTop` then still reports how much of a reused block was written before, so a `Zero` request clears exactly that much. To stop a few kept 32 MiB regions from piling up, I bound the total kept empty at 96 MiB. When one more region empties, other empty regions are unmapped once the running total would pass the bound. The region just emptied is kept in preference, unless it alone is larger than the bound. I considered unmapping only oversized regions immediately, but a cap on bytes is simpler and covers both cases.

A kept mapping is useless if small blocks nibble at it. With first-fit in `TakeTop`, a 1 MiB block could land at the start of the big empty mapping and push the next picture into a new one. So `TakeTop` becomes best-fit: it picks the region with the least room that still holds the block. It also refuses an empty region larger than `RegionSize` to any block under half its size. Ordinary-sized empty regions may still serve small blocks, which is fine.

Giving memory back happens in a trim call, which does two things. It unmaps every empty region and counts its `Touched` bytes. In the remaining regions, it calls `madvise(MADV_DONTNEED)` on each free span and on the stretch from `Top` to `Touched`, then lowers `Touched` to `Top`. Those pages read as zeros afterwards. That is fine for the top, and probably fine for spans, since blocks taken from spans are presumably always treated as dirty; I should confirm that in `TakeFreeSpan`'s caller. For reporting, each region tracks a `Dirty` count of bytes freed into spans since the last trim. The kept-bytes figure adds the smaller of that and the span total to the stretch from `Top` to `Touched`, so it is an upper estimate. The trim's return value is "at most" for the same reason.

Deciding when to trim belongs to the application, probably through the kept-memory hook the header now points to. The arena therefore exposes a last-use time in steady-clock milliseconds and a freed-since-trim flag. Both are atomics, so an idle poll never takes the mutex. The idle time is clamped to `INT32_MAX` when returned as `Integer`. Alloc and free update the time, free sets the flag, and trim clears it. The header comment must change, because memory no longer goes back at once.

Tests must account for this. The existing round-trip test has to trim before taking its baseline and again before comparing `LargeBlockMappedBytes`. A new test should pin down several behaviours. Freeing a picture keeps the mapped bytes and reports kept bytes of at least the picture's size. A small block avoids the kept mapping. The next same-sized picture gets the same address and reads as zeros when asked. A trim returns more than the picture, leaves kept bytes at zero, clears the due flag, and leaves the pixels of live blocks intact. Another test should check that several emptied mappings stay within the bound.